When a live station is paused and Play is pressed, the player drops the stream and opens it again. Whatever the station broadcast during the pause is lost, and the listener rejoins at the live point. MPRIS PlayPause does the same.

Playback should resume from where it was paused, running behind live by the length of the pause, with no new connection. The listener should be able to move within that recent audio from the keyboard: Left and Right step back and forward, with larger steps when Shift is held, and End jumps back to live. The main menu needs a "Go live" entry for the same jump.

Play on a different address must still open that address.

Today JvBitBtn1Click always starts a fresh opening. A paused channel is simply replaced, and the D-Bus test pins this by expecting CurrentChannel to differ from the paused one. Pause only halts output. Nothing keeps the audio that arrives while the listener waits, so resuming could not go back even if it tried. The engine lacks a time-shift buffer, a way to ask its bounds, and a way to seek in it.

The engine side gets a BASS_CONFIG_TIMESHIFT_MINUTES option, set from the ini's timeshift/Minutes at FormCreate with a default. It also gets SetPosition and TimeShift, and BASS_POS_BYTE comes to report the output's current position rather than frames played. In the window, JvBitBtn1Click checks first whether the current channel is a paused live stream of the same address. If it is, Play resumes that channel; only otherwise does it open a new one. Pressing Pause a second time should also resume, matching the usual toggle.

I considered reconnecting and discarding the pause. That is the current behaviour, and the user is asking to get rid of it. Keeping one channel and its buffer is the only way to get "behind live by the pause".

The keys go through the window: Left and Right step by kSeek_s (10 seconds), Shift with them by kLongSeek_s (60 seconds), and End goes live. The focus usually sits on a button or slider, which may swallow arrow keys, so the window needs QShortcut or an event filter. That is why QAbstractSlider and QKeyEvent come in. Golive1 goes into the popup right after Record, with a Caption::GoLive so the language files can rename it. Those language tables probably need the new string. SecLbl should show the clock plus a negative offset when behind live, and only the clock when live.

There are edge cases. Seeking back further than the buffer holds should clamp to the oldest byte, so Left soon after End lands only a few seconds back. Right past live should stop at live. An address typed in JvEdit1 that differs from the held stream must still open anew. The engine's Stop now tells the channel it stopped, probably so the buffer is released. A stream that is not seekable, or that reports a fault through TimeShift, should fall back to the old reopen.

The MainMenuItemsInOrder test needs "Go live" between "Record" and "Language". The D-Bus test flips to expect the same channel and a Position no smaller than the held one. A new window test plays a station-clock stream and pauses for 3.5 seconds. It then checks that Play keeps the channel playing with a single request to /live, and that SecLbl reads -00:00:02 to -00:00:05. It also covers:
- double Pause resumes;
- End shows plain time;
- Left gives a small negative offset, still with one request;
- a new address opens a new channel and hits /other once.

The key part needs the window shown and active, with focus on JvBitBtn1, so it proves keys reach the window past the buttons.